The application has no way to check for a newer release. Users want to ask for a check from the Help menu or the Options window and always be told the result, including "you are up to date" or an error. An automatic check should stay quiet unless something matters.

The main window class declares its menus, its help entry point executeHelp and showPrefsWin, plus helpers such as a FaultyReporter pointer. Nothing on it starts an update check or holds the dialogs that such a check would need. I am adding doCheckUpdates(bool showMsg) so that the Help menu, the Options window and an automatic check all go through one entry. The flag separates a check the user asked for, which reports every outcome, from a background check, which should probably report only a newer version. The dialogs go into a separate UpdateDialogs class that is only forward-declared here. The window keeps a raw m_updates pointer that starts as nullptr, much like m_faultyReporter. I am not using unique_ptr because the object is probably parented to the window, and the forward declaration keeps the header light.

Callers of updates() have to handle nullptr until a first check has run. I still need to write the implementation, connect the menu and the Options button, and create the object lazily. Tests should pin that showMsg=false shows nothing on "no update" or on a network failure, that showMsg=true always shows a message, and that repeated checks reuse one UpdateDialogs.